When editing a vocabulary list, the foreign word in the grid cannot be heard. The user has to leave the editor to check how a word is pronounced. What is wanted: pressing F5 anywhere in the editing window should say the current row's foreign word aloud, in the voice of the list's language. The grid's right-click menu should offer the same thing. The meaning should never be spoken. Nothing should happen when pronunciation is switched off, when no voice is available, or when no row is selected.

The editor window builds its grid `GrdVok` and wires up click and scroll handlers. It has no way to speak a word, and it does not know which language the list is in. The pronunciation module `modAussprache` already exists, and it maps a German language name to a voice through `Aussprechen(text, sprache)`. So the editor needs a language field, `Sprache`, for the caller to fill in. It also needs a single action that reads column 1 of the current row and passes that to `Aussprechen`. I use one `QAction` in two roles: it carries the F5 shortcut with `Qt::WindowShortcut` context, and it is added to the grid with `ActionsContextMenu`. This is simpler than overriding `keyPressEvent` on every child. It also works while `txtVokabel` has focus, because the shortcut covers the whole window.

Row 0 is probably the header, so the handler guards `row >= 1 && row < Rows()`. The on/off switch, the missing engine and empty text are left to `modAussprache`, which should already ignore such requests. Whoever opens this editor still has to set `Sprache`, and that needs a look. The test should check several things. F5 from the line edit speaks the foreign word, not the meaning, whichever column is current. The context-menu trigger does the same. Changing `Sprache` changes the voice code. With `Ausspracheok` off, nothing is said.